The History window has no way to reach the Health view of the stored reports. The analysis window can open Health with Ctrl+Shift+H, but from History the user has to close it first. History's menu should also offer "Health..." (Ctrl+Shift+H). When the user picks a cell there, the History window should close and hand that report back to be opened at the chosen pool, not where the user was before.

Today HistoryWindow only hands back files through FilesToOpen(), which is filled by OpenChosen() before accept(). The analysis window reads them wherever the user already is. The health window, as the analysis window uses it, gives back a Chosen() entry with a place, and optionally FilesToOpen(). So History needs a second output, openPlace_, exposed as PlaceToOpen(). The analysis window then passes it to ReadFiles and on through LeaveToRead to session_.Reload, which the header already allows. I add the menu action with objectName actHealth and the same Ctrl+Shift+H shortcut the analysis window uses. ShowHealth builds a HealthWindow over history_ with an empty filter, since History covers every system. It reparents ui_ for the modal run and then restores ui_ to this, the same pattern ShowHistory uses.

On the edges: if nothing is chosen, or the chosen cell has no files, the History window stays open and untouched. Unlike the analysis window, it has no shown report to resume at. Both Chosen() and FilesToOpen() must be set before open_ and openPlace_ are set and accept() runs. A test should trigger actHealth, choose a cell, and check three things: the History dialog accepts, FilesToOpen() matches, and PlaceToOpen() carries the chosen pool. Cancelling should leave both empty.